A script can still build an unbounded widget tree through the "pick" command. It scatters animation widgets into a receiver, and each of those can run a script that picks again, so the nesting keeps going with no limit. Other adding commands already stop a script once it would nest widgets too deep, and they leave a log line when they do. "pick" should follow the same tree-wide depth rule. When the tree refuses a widget, the script should stop right there, log why, and run no further commands.

Right now Pick creates each AnimationWidget and calls receiver->AddChild directly, so nothing checks the depth. Execute then hits break for kPick and reports kNext as usual. The other adders, such as LayerCommands::Play, are moving to a shared check in Animator::AddToTree against WidgetContainer::kMaxTreeDepth. That check logs "would nest its widgets more than 128 deep", stops the script, and makes StepAfterAdd give no step. I'll route Pick through a.AddToTree(*receiver, animation, true) as well. On the first refusal I return from the loop, because the script is already stopped and adding more points would be wrong. Then kPick returns StepAfterAdd(a) so the caller sees the block. ExecuteWidgetCommand now returns a ScriptStep, which means whoever calls it has to honour kBlock. I still need to check that it does.

I'm also adding WidgetCommands::Keywords, which lists the command names. Tests can then check every widget command that adds, pick included, against the depth bound. A test should pin down that a self-picking script stops at the bound with the log line, and that no widget is added once the tree has refused one.